The open-and-scan benchmark reports only wall-clock times for open, scan and merge, and drop. Those figures swing with whatever else the machine is running. Alongside them we want the processor time the whole run consumed, summed over all threads, so that the cost of an open can be compared between runs on a busy machine.

Today open_and_scan records steady-clock points around the open, the scan and merge, and the drop of the scoped object. It prints those three intervals in milliseconds and returns the total wall time. Wall time includes waiting: on a loaded machine, or when worker threads are starved, the numbers grow even though the work done is the same. I want a second measure that counts processor time across all threads. std::clock from <ctime> gives process CPU time, which on POSIX includes every thread, so it is simple and portable enough. It is not wall time despite the name.

I take the reading just before t0 and again after t1, convert with CLOCKS_PER_SEC to milliseconds, and append it to the same printf line. The return value stays the wall-clock total, so callers and anything that compares returns behave as before. One caveat is that clock_t can wrap on long runs with 32-bit types, but a single open should be far below that. Another is that the coarse resolution makes tiny opens read as zero.